The test fixtures mix two naming styles for data members. Some already end in an underscore, like `answer_files_` in the document-command tests, while others are bare names: `server`, `book_work`, and the inherited `install` and `root`. Readers cannot tell a fixture member from a local at a glance, and the project's naming checks probably flag the bare names. The fixture members, including those inherited from the shared install fixture, should follow the trailing-underscore member style throughout. Test behaviour, paths and expectations must stay exactly as they are.

The `DocumentCommands` fixture derives from `InstallTest` and keeps two bare-named members of its own. One is `server`, a `unique_ptr` to `tavrel::ScratchServer` that is made in `SetUp` and reset in `TearDown`. The other is `book_work`, the ledra work folder under the install directory. It also keeps `answer_files_`, which already has the trailing underscore. `SetUp` and the helpers `Norvane` and `Answers` reach `install` and `root` directly from the base fixture. So the file mixes a suffixed counter with bare members declared right next to it. That inconsistency is the whole problem. Nothing about the tests' behaviour is wrong.

The real cause is the convention, not this one file. `install` and `root` live in `InstallTest`, so renaming them there forces every derived fixture to follow. The other fixtures I'm touching in the same sweep show the pattern. `OfficeCommands` owns its own `root` and `server`. `ExchangeTest` uses `install`, `server`, `office`, `ui` and `closed_by_click`, plus UI model fields such as `Text`, `Value` and `Visible`, which become lower-case. In this file, the job is to rename `server` to `server_` and `book_work` to `book_work_`, and to switch every use of `install` and `root` to `install_` and `root_` to match the renamed base members. I still need to check `InstallTest` itself and any other fixture that derives from it, since those declarations are where the build will break first.

I considered hiding the churn behind accessor functions, so tests would call something like `root()`. The fixture already uses small helpers like `Stored` in that spirit. But accessors would add a second way to reach the same state, and they would not fix the member names inside the base class. The direct mechanical rename keeps the fixture shape unchanged. It also matches what `answer_files_` already does, so the suffix style is the one to converge on.

The edge cases are all about not changing meaning while renaming. `Norvane` passes `root_` as the working directory to `RunCommand`. `Answers` writes its numbered files under `root_`, and `Stored` resolves under `server_->store()`. The expected output strings and the store-back input are built from `book_work_` paths: the "spreadsheet: save budget.xml as … (format 46)" line, and the file URL `file://…/budget%2Exml` in the store-back test. These must resolve to exactly the same paths as before. The `ResetState` override stays empty and `TearDown` still resets the server before calling `InstallTest::TearDown`. Order matters there, and the rename must not disturb it. The lambda `store_back` captures by reference, but its body names `root` directly, so it needs the same edit.

Beyond this file, I need to update the other fixtures consistently. The `Session().office.hosts` and dialog field renames imply matching changes in the session and UI model headers, which still need a look. In `OfficeCommands::Norvane`, the two adjacent `std::string` parameters, `steps` and `office`, will probably trip the swappable-parameters check once naming lint runs cleanly. A comment explaining their order, plus a targeted suppression, is better than reshaping a test helper.

No new test is needed, because the existing suite is the check. It should compile, and every test in `DocumentCommands`, `OfficeCommands`, `ExchangeTest` and `RefusedName` should pass with unchanged expectations. The tests to watch most are `SaveThenOpenAWorkbookThroughTheDialog` and `StoreBackEndsWithTheStatusOfWhatHappened`. They compare exact path text, so any slip in which member a path is built from would show up as a failed `find` on the output.